Reading an output set's record file only goes forward from start to end. A set comparison needs to go back to a record seen earlier, or read records out of order. Wanted: record readers that can return to a known record position in a file or in memory. Forward-only sources such as pipes should report a clear fault instead.

Right now CRecordFileReader only pulls bytes forward from its CByteSource through Read. It keeps a buffer with a base offset, m_nBase, and an offset within the buffer, m_nOffset. Nothing lets a caller learn where the next record starts or go back to it. The byte source has no way to reposition either. So I give CByteSource a virtual Seek that returns false by default, which leaves pipes forward-only. COutputFile implements Seek through a new platform SeekFile, and CMemorySource implements it by keeping its whole view. I don't make every source seekable, because pipes can't be. Callers need a plain false to turn into the fault "the file can only be read from start to end".

On the reader, Offset is m_nBase + m_nOffset. MoveTo first checks whether the target lies within the buffered bytes, an offset at or after m_nBase and no more than m_bytes.size() past it. If so it only moves m_nOffset and does no I/O. Otherwise it seeks the source and resets the buffer, the base, the offset and m_bAtEnd. The block size is reset in both cases, with 0 clamped to 1. If Seek returns false, nothing changes but the block size. Tests should cover going back within the buffer, going back past it, a memory source with small steps, and a forward-only source being refused.